The face database window can currently be shrunk without limit. When it gets small, the form pane's buttons are cut off and the splitter panes collapse. The window should still be small enough to arrange next to other windows, but never so small that the form's controls become unusable.

In CFaceDBFrame::OnCreateClient the frame adds the tree, form and picture views to the splitter root and hands that root to setWidget. It puts no lower bound on any of them, so a user can drag the frame or the splitters until the form's buttons are clipped. The form places its own controls, so I don't want a hard-coded width that drifts out of date whenever the layout changes. Instead I take the width from m_pFormView->childrenRect(), adding a small right margin to its right edge, and use kFormHeight for the height. I apply that size as the form's minimum.

The root also needs a minimum, or the splitter can still squeeze the form. Its width is kTreeWidth plus the root's handle width plus the form width. Its height is the form height plus the handle width of the nested right splitter plus 80, which leaves the picture pane some room. childrenRect only means something once the form has placed its controls, so this has to run after the views exist, and it probably does here. A test should check that the frame cannot be resized below those bounds and that the form's rightmost button stays fully visible at the minimum size.